When the display mode is switched while a movie is playing, the movie does not survive the switch. It should come back after the mode change at the same point and in the same state, so players don't lose or break video playback by changing window or fullscreen settings.

The settings target already carries the font table, sound and engine context, and it applies settings such as message alpha into the engine context. The movie player now lives in the engine context as engine_->movie. A display-mode switch probably tears down resources that an open movie depends on. Nothing on this settings path saves or restores the player around the switch. The ApplySettings interface seems to offer BeforeDisplaySwitch and AfterDisplaySwitch hooks, and this target does not override them yet.

I plan to override both hooks. Before the switch I take the player's SaveState record, keep it in an optional member and Reset the player so the movie is closed. After the switch I LoadState from that record and clear it. Using the existing save/load record, rather than pause/resume, fits how save games already carry the movie's state. Both hooks do nothing when there is no engine or no movie. The After hook also does nothing when no state was saved, so an unpaired call is harmless. A test should check that the position and state after the switch match those before it, and that a second After call has no effect.